The config command has no way to choose how the S3 bucket is addressed. Users whose server needs path-style or virtual-host-style requests cannot set this from the command line, and the settings display never shows the choice. I want a `--addressing` option on config, with an unknown value refused up front with a clear message.

The argument parser maps value options to TArguments members through the ValueOptions table. For cmConfig it knows only --endpoint, --access-key and --bucket. RunConfig copies each given value into the TStorageConfig. I add an entry for "--addressing" that points at TArguments::Addressing, so the value comes in the same way as the others. The value is free text, and the config code passes it through AddressingFromName into S3Addressing without looking at the result. So ParseArguments has to check it first, after the existing incompatibility checks. It uses AddressingFromName from storage/StorageConfig.h and fails with MsgCliAdressageInconnu, quoting the bad value.

Checking here keeps all option errors in the parser and lets RunConfig cast the result of AddressingFromName to void. That step is only correct because the parser has already refused bad names. The translation key needs entries in every language. ShowSettings also shows the addressing now. Tests should pin three things. A valid name parses and is stored. An unknown name fails with that message key. Leaving --addressing out changes nothing.